A few statements in the JPEG decoding code, and in the third-party library tests, are wrapped by hand at a narrower width than the project's formatting style. They differ from what the formatter produces, so every formatter run or format check flags them. The code should match the configured style so format checks pass and real edits are not mixed with whitespace noise.

The code wraps two long statements by hand. In prepareTransform, the cmsCreateTransform call that builds job.transform breaks after TYPE_BGRA_8. In decodeGuarded, the CMYK/YCCK case breaks the inputFormat expression after BYTES_SH(1), before the saw_Adobe_marker flavor term. The configured column limit allows wider lines than these, so the formatter wants a different layout. It keeps each expression whole on a continuation line after the assignment, rather than splitting it mid-expression. The sibling test file has the same drift: a short one-line TEST body spread over three lines, a wrapped cmsCreateTransform, and a single-line for loop whose body should go on its own line.

I apply the formatter's output exactly and do not hand-tune the layout, so later format checks stay clean. The semantics do not change. The transform still uses TYPE_BGRA_8 with INTENT_PERCEPTUAL, and the CMYK flavor still follows saw_Adobe_marker. No new tests are needed. The existing tests should still pass, and a format check run over these files should come back clean.